When the logger cannot write, the log file gives no sign of it. Records dropped while the file or a directory is blocking the path disappear without a trace. A write that only partly succeeds, for example because it hits the process's file size limit, can leave half a line that the next record is glued onto. I want every line in the file to be a whole line, including lines left unfinished by an earlier run. When records are lost, the file should say so in an error-level line that gives the count, placed before the next record that does get written.

Today's tests set the expectations. In the "file or directory in the way" case, the records are lost while the path is blocked, and once it clears the next record appears as the only line, with nothing to say that anything went missing. In the rlimit case the current contract is different: a failed write is kept and retried, so the record with "delayed" later shows up between "before" and "after". That only works when the write fails completely. If RLIMIT_FSIZE lets a few bytes through, part of the line lands on disk without its line feed, and whatever is written next joins onto that fragment.

I am dropping the retry in favour of losing and telling. Retrying a record after a short write would either write its head twice or glue lines together, and holding records back while the disk refuses them can pile up without bound. So a failed or short write now counts as lost. Before the next successful record, the writer first closes any unfinished line with a line feed and then writes an ERR-level line giving how many records were lost. In both places the reader learns about the loss at the point where it happened.

The short write needs the most care. Once the fitted piece is on disk the file no longer ends with a newline, so the next successful write has to begin with one. That must also hold for a file inherited from a crashed run, which probably means checking the last byte of an existing file when it is opened and adding a newline if it is missing. That check has a cost in the rollover test. Its helper fills the pre-existing file with 4 GiB minus 1000 bytes that probably don't end in a newline, so the logger would add a byte and spoil the exact 4 GiB arithmetic. I am changing the test to write one byte less and then append a "\n" itself, which keeps the total size the same. Records that arrive while still over the limit, like "lost", are counted in the same loss tally as the cut-short one.

For the tests, the blocked-path case should now expect two lines. The first is an ERR line whose count field starts with 1, and the second ends with "[kept]". A failed start still has to be retryable. The rlimit test gets renamed and tightened. The limit is set to the current size plus 20, and I log "cut short" and then "lost" under it. After restoring the limit I log "after". The file should then hold four lines: "before", a 20-character fragment ended by a line feed, an ERR line counting 2, and finally "[after]".

The test host also gains a capture mode and a spin-threads mode, and an echo variant of init. Other scenarios still need a look there: capturing Qt messages back into the logger, and threads logging while the process exits. The new loss bookkeeping must not recurse or deadlock when the error line itself passes through a captured handler.